ReadNotepad passes a bare 512 as the number of bytes to read for the module's answer. The reply read size should be one named value, declared with the module's other constants, so every reply read stays consistent and the number's meaning is clear.

ReadNotepad sends the command packet and then calls ScsiReceiveReply. It passes the answer buffer, sized by kUnframedBytes, and a literal 512 as the read length. After that it checks that answer[0] is 0x07 and decodes the length from bytes 1 and 2. The header already declares kUnframedBytes, kNotepadPage and, now, kReplyReadBytes set to 512, with a comment that it is how many bytes a read of the answer asks for. I will pass that constant in place of the literal. Behaviour does not change, because the value is still 512.

Other reply reads elsewhere in the file probably also hardcode 512, and I should check them and switch them as well. A test only needs to pin down that ReadNotepad still requests 512 bytes and still returns -2 when the receive fails or the decoded length is below 3.